Builds made with GCC on x86 under the thread sanitizer fail at program start. The per-CPU function clones have their resolvers run by the loader before the sanitizer runtime is ready. Sanitizer builds should start and run normally, while regular builds keep the AVX2 clones.

Right now QDR_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86_64 or i386 with GCC and not clang. Each tagged function becomes an ifunc, and the dynamic loader calls its resolver during relocation. Under -fsanitize=thread those resolvers are instrumented code, or rely on CPU-feature setup, and they run before TSan has initialised its shadow memory and runtime. That is probably why the sanitizer build breaks at startup. The clean fix is to add !defined(__SANITIZE_THREAD__) to the condition so the macro falls through to its empty form, and the loops are compiled once for the default target.

The alternatives look worse. Marking each resolver no_sanitize is not possible with target_clones. Dropping the clones everywhere would throw away the AVX2 speed-up in normal builds. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang is already excluded by the condition, so it needs no extra check. I will extend the comment to say why. Nothing else has to change, because the empty expansion already exists. A TSan CI build that runs the existing tests covers this; the results should be identical because only the code path changes.